Loop variables over `tables::all` are called `spec` in the catalogue export, in `findSpec`, in the CSV fuzzer and in the import round-trip test. That name is vague and easy to confuse with other "spec" things nearby. Use one clearer name for the table specification in all these places, with no change in behaviour.

Today `exportCatalogue` walks `tables::all` with a variable named `spec`. It matches the read tables by `tables::sameName`, records a `TableMissing` problem when a table is absent, and writes `<name>.csv`, recording `WriteFailed` if the stream fails. `findSpec`, the fuzzer's `LLVMFuzzerTestOneInput` and the export-then-import test use the same bare `spec`. The word alone doesn't say which kind of spec it is. In the fuzzer it also sits next to `tableFromCsv(spec, ...)`, where a more specific name reads better.

I'm renaming the variable to `tableSpec` everywhere, so the loop variable matches its type `tables::TableSpec`. I'm not renaming the type or the `findSpec` function, because call sites depend on those names. The rename is purely local, so the problem messages, file names and control flow stay identical. The existing round-trip test keeps pinning behaviour: cell-for-cell equality after import and byte-for-byte equality on re-export. I should still grep the project for other `spec` loops over `tables::all` so the naming stays consistent.